When the controller disappears and its port closes, the open ADC windows stop refreshing and keep showing their last readings as if they were current. They should instead say "Comms lost" on the next status-poll tick, so the user can see the device is gone.

Today the PollTicked handler in CTavrinView calls m_adc.RefreshWindows only when m_doc.Link().IsOpen() is true and no transfer is active. Once the port closes, nothing ever updates the windows, so stale values stay on screen. The IsOpen gate is what causes this. I am moving that decision into RefreshWindows, which will check link.IsOpen() itself. With the port closed, it will mark each window "Comms lost" and not try an exchange. I am not adding a separate "mark lost" call from the view, because RefreshWindows already walks the window set and owns the sample states. The handler keeps the TransferActive check so a transfer is never interrupted.

It is an edge case whether the port is closed with no windows open, or closed in the middle of a transfer. In both cases the windows should stay as they are until the next tick. A test should close the link, fire a tick, and check that every window reports the CommsLost state and that no packet goes to the link.